The golden-show test decides whether to save a picture of a mismatched frame by re-counting spaces across its whole growing report on every mismatch. When many of the 4,601 frames differ, that repeated scan is wasteful. The cap also depends on how the report happens to be formatted. The cap should be a plain, direct count of changed frames. The test's own frame digest should also explain why it exists alongside demo::FrameChecksum.

Today, each mismatched frame appends " " plus its time to `report`. The code then runs `std::count` over the entire report string to count spaces, and once there are more than 8 it stops writing pictures. The count works only because each entry adds exactly one space and the report starts empty. Any change to the report's wording would silently break the cap. The whole string is also rescanned on every mismatch, so a badly broken run with thousands of differing frames does quadratic work for nothing. I'll keep a `changed` counter next to `report` and pre-increment it at the same point. The count then includes the current frame, just as the space count did, so exactly the first eight mismatches still get pictures. With that, `<algorithm>` is no longer needed.

While here, I want the comment on `FrameDigest` to justify itself. It folds FNV-1a over 32-bit words, which is a quarter of the steps of `demo::FrameChecksum`, which hashes every byte. That matters over 4,601 frames. The existing golden test should pass unchanged. A deliberately broken frame sequence should still yield exactly eight saved pictures and a full report.